At 2x and higher display scales, the pictures in this file still come out at 1x size. That covers the table's rim pieces (the vertical and horizontal sides and the corner with its stud), the framed panel's corner and edge cells, and the strips that lay cells side by side. On a hi-DPI screen they are either tiny or blurred by upscaling, and they don't line up with the pictures that already render at the device scale. They should render at the current scale, keep their logical sizes, show smooth moulding and rounded corners, and still meet cleanly where they are tiled.

Today vsBian, hsBian and jiao build plain QImage objects of fixed logical size (8×5, 5×8, 18×18) and set each pixel from rimColour by integer depth 0..7. panelEdge does the same for the 18×28 frame using frameColour. panelCorner uses Canvas, which is already at Scale(), but its loops still run over logical w and h. At scale 2 it therefore fills only the top-left quarter of the canvas. strip sums cell widths and advances x by each cell's width. That is fine for 1x images, but once cells carry a device pixel ratio, Put probably places them in logical coordinates, so advancing by device width would leave gaps.

So the cause is that everything set pixel by pixel ignores Scale(). I need each picture sized in device pixels with the ratio set, and the new shared helper DeviceImage does exactly that for RGB32 pictures. Then each loop runs over the device dimensions and maps back to logical terms.

The easy way to map back is to sample the logical colour at x / k, which the caption and splitter pieces do. For the rim that would just double each band. I would rather have a real bevel, so I'm adding rimColourAt(deviceDepth). It returns rimColour unchanged at scale 1. At higher scales it takes each device pixel's centre, (d + 0.5)/k − 0.5, clamps it to 0..7, and interpolates linearly between neighbouring bands. Every rim piece must take its colour from this one function by device depth, or the side pieces and the corner won't meet where they're tiled. In jiao the right rim starts one logical pixel deep, because the side piece shows its outermost column beyond the edge. In device terms that means depth fromRight + k, with the band limits moving to 8k−1 and 7k−1. The sentinel goes from 99 to 999 because device coordinates can now pass 99.

For panelCorner, the rounded corner should follow the true circle at each device pixel's centre. So dx and dy become R − (x + 0.5)/k, and outside the corner I use min(x, vy)/k so the frame lines keep their logical widths. panelEdge uses d / k the same way. Scale 1 must come out unchanged. With k equal to 1 every formula reduces to the old one: depths, bounds and the circle test all match, and rimColourAt short-circuits.

strip has to inherit the ratio. I take it from the first cell, set it on the output when it isn't 1, and advance x by c.width() / k in logical pixels. This assumes all cells share one ratio, which holds as long as every cell is built at the current Scale(). Any cell built by another route would need checking. An empty list gives a 1×… well, a 0-sized image with ratio 1, which is fine.

Helpers elsewhere must keep the ratio too. SplitMasked, Opaque and OverKey build fresh RGB32 images from ARGB sources and would otherwise drop it. Other pictures set pixel by pixel (caption pieces, splitter backgrounds, system buttons, the open button) need the same treatment. The client's picture lookup also needs a way to pick up 2x versions.

Tests should pin down several things. At scale 1 every picture is pixel-identical to the previous output. At scale 2 each picture is twice the logical size with a device pixel ratio of 2. Strip output at 2x is twice the 1x size. The rim side pieces and the corner agree in colour at equal device depth along their shared edges. Every resource drawn at rest has a 2x version the client's lookup can find.